The benchmarks no longer build, because constructing a CKuvoDoc now needs application-wide state as well as the UI. Each benchmark should give its document the state it now requires. It should still measure the same import and export work as before, so that results stay comparable.

Right now this CSV benchmark builds CKuvoDoc from the CSilentUi alone. It does that in Read, once per iteration, and in Write, once before the loop. The constructor now also takes an oAppState, so both call sites have to pass one. In Read I create the oAppState once, next to the UI and outside the loop, so the timed loop still only builds the document and imports. Creating the app state inside the loop would add setup cost to what is being measured. In Write the app state goes next to the single document.

The other benchmark files need the same treatment, including the shared static Document() helpers, where the app state must be static so it outlives the cached document. One of those files probably still has a stray unused static oAppState inside its Ui() helper, and that is worth a look. Each benchmark's existing checks still apply, such as the import result being 1.